Getting an MP3's duration, bitrate and channels always reads a large fixed block from the start of the file, up to the whole explored range plus the longest possible frame, in a single read. That block is read even though the first frame of almost every file lies within the first few KiB. On a cold disk or a network share, every one of those bytes costs time, and listing a folder of MP3s pays it for each file. The start should be read only as far as the frame scan actually needs, and the results must stay exactly as they are now.

Today `fnAnalyserMP3` allocates a `kOctetsALire` buffer, fills it with one `lireDebut` call and hands the span to `analyserTrames`. The file-info path does the same with its own single `fichier->lire` of min(size, `kOctetsALire`) bytes. The scan looks for 0xFF followed by 0xFA or 0xFB. It decodes the four header bytes, then checks for a second sync at the offset the frame size gives. So it can need bytes well past the point it has reached. That is why the whole range is read up front: the old comment says one read covers the explored bytes and every second-sync position. The cost is paid even when the answer sits in the first few hundred bytes.

I want the start read in growing blocks, with the scan asking for more only when it actually runs past what it has. I'll put the bytes in a `DebutFichier` that reads on demand up to a limit and can report when it is complete. The scan itself becomes resumable. Its state is the 1-based position and whether the previous byte was 0xFF, kept in a small struct, so a second pass over a longer buffer continues where the first stopped instead of starting again. A `present` check guards every lookahead: the header end at i+2 and the confirming sync at `suivante + 1`. When a needed byte is missing and the buffer is not complete, the scan returns no value without touching its state, so the same 0xFF is tried again after the next read. When the buffer is complete, or when the file is no longer than the buffer, bytes past the end read as 0, as they always have. This keeps the plain span overload of `analyserTrames` giving identical answers. It just runs the scan once with `complet` true.

The first read is 4096 bytes, then each read doubles. ID3v2 tags with cover art can be hundreds of KiB, and doubling through them would cost many round trips. So when the bytes begin with "ID3" and the four size bytes are syncsafe (all below 0x80), I'll jump at once to the tag's end plus 4096. Since the scan now often sits between 0xFF bytes, I'll use `memchr` to skip straight to the next one. When there is none, the position moves past `n` and the scan waits for more data, unless the explored range is exhausted or the buffer is complete.

Edge cases I care about. If the last byte read is 0xFF, the flag must survive into the next read. A header that straddles a read edge, or a confirming sync that straddles one, must give the same answer as the whole-start scan. If `n` ends below `kOctetsExplores` only because the buffer is short, the scan asks for more instead of reporting "no frame". A read error now surfaces as no value. `analyserFichier` turns that into empty infos, and `lireInfosFichier` returns nullopt.

Other changes follow. `lireInfosFichier` has to use `DebutFichier` too, and run the frame scan before it picks the tail for the ID3v1 tag, because the bytes read so far decide whether a separate tail read is needed. For a pseudo-file whose announced size is 0, it still reads up to the limit first and takes what it got as the size. `fnAnalyserMP3` becomes a thin wrapper over a new `analyserFichier`. The header gains the declarations, and `lireDebut` probably goes.

Tests should place a frame and its confirming sync at every read boundary: before, across and after 4096, 8192 and so on, with and without ID3v2 tags of assorted sizes. They should check that the incremental result equals the span scan over the whole start.